The work-order store header declares a helper that checks whether a failure means the database is locked. That helper only forwards to the sqlite layer, and it is a database-failure concern, not store logic. The check should live with the services' database-failure handling so the store header stops carrying it.

Today the header declares is_database_locked_failure next to work-order rules like takes_material and HOURS_PER_UNIT. Its comment says it reports whether a failure's text says the database is locked, in any case. The implementation file defines it as a one-line pass-through to sqlite::is_database_locked, and that is the only reason it includes "sqlite/error.h". The store header ends up exposing a database-failure helper beside domain constants, which mixes two concerns.

I will move the declaration to suite/services/database_failure.h and include that header here. Callers that reach the function through this header then still compile, and the sqlite include goes away from the store implementation. I am not keeping a forwarding declaration here, because two declarations would invite drift. Callers probably need to be checked to confirm they pick up the new header. A test should still show that a locked-database exception is detected whatever the case of its text, and that other exceptions are not.